When the daily picture pick hits an error, the caller cannot tell that an error was reported. That happens when DAYCAL.DEF is missing or broken, when no picture is found, or when the list cannot be rewritten. The program should treat its open files as closed after any reported error, the same way a real file error would, so that the files-closed bookkeeping stays correct.

Today PickDailyPicture in the pictures code shows an error dialog on several paths and then returns. When DAYCAL.DEF is missing it returns an empty DailyPick. After reportDailyPictureMissing it returns the pick with its header data. When the list is broken or replaceDailyList fails, it still returns pick.picture. In every case the result looks just like a success apart from the dialog. So Form1 cannot bump its files-closed counter. I'll give DailyPick a failed field that defaults to false and set it on each of those three paths. On the broken-list path I need braces so that setting failed stays inside the if together with the message. That path still hands back outcome.picture, so a picture may be shown even though the pick failed. A simple error enum would also work, but the caller only needs to know whether an error was reported.

In Form1::PickDailyPicture I will increment FilesClosedCount when failed is set. I'll also increment it when the picture later fails to load, because that path reports a missing picture too. The tests should check that failed stays false after a normal recovery, and that it is true in the failure cases even when a picture is still returned.